The names of the course and leg exchange files (GPS_OUT?/GPS_IN?.TXT) come from a private letter table kept inside this file. Other code also maps route numbers to letters. The file names should take the route letter from one shared place, so the two can never disagree.

At present courseFileName and legFileName each index a local kLetters array, "RGBY", with route - 1 and wrap the result in QLatin1Char. That array duplicates a route-to-letter mapping the project probably keeps elsewhere. Another file now includes "data/routes.h" in place of "course/route_names.h", which suggests route naming is being gathered into one data header. If the letters or the number of routes change there, this file would quietly build the wrong name. Worse, an out-of-range route would read past the array.

I'll include "data/routes.h" and call routeLetter(route) in both functions, then drop the anonymous namespace. I still need to check that routeLetter takes a 1-based route and returns something QString::arg accepts, such as a QChar or QString. It should also give the same R/G/B/Y order as before. A test should pin down that routes 1 to 4 still produce GPS_OUTR.TXT through GPS_OUTY.TXT and GPS_INR.TXT through GPS_INY.TXT.